The cross simulator's replies can arrive late, and the simulator can stall entirely, when its parent process captures standard error but never reads it. Rewriting the state file after a frame also happens before the reply is sent, which delays the reply. Replies should go out with their configured delay no matter how logging or state persistence behave. Losing log lines is acceptable; stalling the serial line is not.

Today `Service::react` writes the state file first whenever `reaction.changed` is set, and only then calls `schedule`. That means file I/O sits between the frame arriving and the reply being queued, so the answer's timing depends on the disk. I'll swap the order: schedule the bytes relative to `arrivedNs` first, then write the state. A failed write still only logs. The other problem is in `log`. It uses `std::fwrite` to stderr, and once a pipe buffer fills up with nobody reading, that call blocks the event loop and the line stops.

I'd rather not add a logging thread. Instead, main sets stderr to `O_NONBLOCK`, but only when `fstat` says it is a FIFO, which leaves terminals and files alone. With stdio buffering the partial-write behaviour would be unclear, so `log` calls `::write` on `STDERR_FILENO` directly and discards the result. A dropped or short line is acceptable. `SIGPIPE` is already ignored. That means `<cstdio>` gives way to `<unistd.h>` here. A test should check that a reply is still scheduled when the state file cannot be written. It should also check that logging into a full, unread pipe returns without blocking.